Trim the ALSA MIDI unit tests so that each test checks something that no other test already covers. The error-text test spot-checks a couple of entries copied from the error table. That ties the test to the table's exact wording without checking the behaviour that matters, which is the numbered fallback for codes outside the table. The no-sequencer tests are also split into two nearly identical tests, each with the same skip guard and the same factory setup. The suite should stay just as meaningful but be shorter and less brittle.

At present, `tableTextsAndNumberedFallback` asserts the exact strings for -10831 and -10843 as well as the "MIDI ERROR -50" and "MIDI ERROR -10844" fallbacks. The two table checks only repeat table entries. If someone rewords an entry the test fails, even though nothing real has broken. I am dropping them and keeping only the fallback assertions. I am also renaming the test to `codesOutsideTheTableGetANumberedText` so the name says what it still checks. -10844 matters here because it probably sits just past the end of the table's range, so it guards the boundary.

The two `AlsaMidiFactoryWithoutSequencer` tests each repeat the `sequencerPresent()` skip and build their own `AlsaMidiFactory`. I am merging the virtual-input case into the end of the first test and renaming it `listsNothingAndEveryOpenFailsWithText`. It will reuse the factory and the `errors` list it already has. A short comment will mark where the virtual-input part starts.

The edge case in the merge is the error list. By that point it already holds one entry from the failed device open. I have to call `errors.clear(-1)` before opening the virtual input, so that the later `getCount() == 1` check counts only the new failure. `input` is already deleted before the virtual part begins, and `own` stays in its `unique_ptr`, so ownership does not change. The merged test still checks the following:
- `createVirtualInput` returns a non-null port named "DOKA Display".
- `Open` returns 0.
- `IsOpen` stays false.
- Exactly one non-empty error text is recorded.